A few kolva-cli rough edges need fixing. Bad usage dumps the whole help after the error. It should print the reason, the one usage line for the command that was tried, and a pointer to --help. Passing a graph file to sets, even one renamed to .CH4, should say it is a graph file and not a collection. Exporting to plain text drops the unit, so the CLI should state the unit on standard error, or say the file doesn't give one. Finally, the KOLVA program's --help and --version must work with no display, for remote shells and package checks.

Today, when kolva-cli is misused, it prints a "kolva-cli: " line with the reason and then the complete usage block, every command from "kolva-cli ports" onward. The old test pinned exactly that by looking for "\nUsage:\n  kolva-cli ports\n". A user who mistyped one option of export has to search a screen of text for the line that matters. I want three lines on standard error: the reason, the usage line of the command that was attempted, and "Run 'kolva-cli --help' for every command and option." The full list still belongs to --help.

For that, each command needs its own synopsis next to its name and options in the command table. For example, "sets FILE.CH4" and "export FILE [--set K] [--format machine|txt|csv] [-o OUT]". The parser also has to know which command it was parsing when it fails. That is why I'm splitting per-command option parsing into its own function that receives the command entry. Unknown commands and an empty argument list have no command to point at, so they fall back to the generic "Usage: kolva-cli COMMAND [OPTIONS]" line. The test should pin the exit code 2, empty standard output, the "kolva-cli: " prefix, and the expected usage line after a newline. It should also pin the trailing pointer and exactly three newlines, and check that "Commands:" never appears, so the whole help can't creep back. I'll wrap each case in a SCOPED_TRACE carrying the arguments and the error text, so a failure says which invocation broke.

The txt export has no column or header for the unit. Without it, readings lose their meaning once they leave the program. The CLI should say the unit on standard error, for example "the readings are in °F" for the third set of the three-set collection. A graph file may not record a unit at all, and then the note should say so honestly. Standard output stays byte-identical to the golden files, so scripts piping the text are unaffected.

A graph file handed to sets currently probably fails with some generic parse complaint. The clearer message names the file and says it is a graph file, not a data set collection file. This has to work by content, not extension. A copy renamed to realtime.CH4 must get the same diagnosis, so the detection must look at what the file holds. I'll add both cases to the damaged-files table, next to the truncated, empty and missing cases that already exist.

The GUI program builds a QApplication before parsing its options. On a machine with no DISPLAY or WAYLAND_DISPLAY, with the xcb platform, it stops before it can answer --help or --version. The fix is to notice those switches first (--help, -h, -?, --help-all, --version, -v). In that case only a QCoreApplication is built, named the same way, with the same parser options, and process() prints the answer and exits. Keeping the option definitions in one place means both paths describe --port and --service identically.

The test for that runs the built program through QProcess. It strips both display variables and forces QT_QPA_PLATFORM=xcb, which is the environment that fails today. It expects a normal exit with code 0, help text containing the description, "--port <PATH>" and "--service", and version output of exactly "KOLVA " followed by the version and a newline. The test needs the program's path passed in from the build, which is probably a new compile definition to check in the test build setup.